When a user saves a file and types a name without an extension, the save dialog does not add the extension itself. The program appends it after the dialog has closed, so the dialog never asks before replacing an existing file with the full name. Save dialogs should supply the extension themselves, so the overwrite prompt covers the real file. This applies to model files (VMR), toolbar schemes (xml) and similar saves.

Today a save goes through Dialogs().chooseFile with a request that has a caption, folder, fileName, filter and the save flag. In the ChooseFile helper, the default extension is appended to the chosen name only after the dialog returns. So if a user types "pair", the dialog checks "pair" for overwrite, and the program then writes "pair.vmr", possibly replacing a file the user was never asked about. The fix is to carry the extension in the request and let the native save dialog add it. Then its own overwrite prompt sees the full name. I keep the post-dialog append in ChooseFile for names typed without an extension. I set the request field only when save is true and an extension exists, because open dialogs must not get one.

The direct callers also need it: TfrmLigandDB::createModel gets "VMR" and TfrmGLUserToolBar::SaveShema gets "xml". Other save sites probably need the same check. The dialog fake has to record the new field. In ImportRctBuildsANewModelFromTheText, the test should pin that the save request (the second one) carries "VMR" and the open request (the first one) carries an empty extension.